In CSymbol::GetSortKey, two lines run well past the width the rest of the code keeps to: the isDigit lambda and the condition that decides when a "0" is inserted. They should be rewrapped to match the project's line-length style. Sort keys must not change.

GetSortKey splits the code into UTF-8 characters and checks with the isDigit lambda whether a position holds a single ASCII digit. When there are exactly three characters, or the code has the shape digit, ".", digit, non-digit, it inserts a "0" at position 2. This makes 1.2 sort before 1.10. The key is then padded to six entries. The logic is correct. The only problem is that the lambda and the if condition are each written on one overlong line. Related code such as the MapMode enum and the Affine Then function is probably getting the same formatter rewrap.

I give the lambda body its own line and break the condition after the `||`, so the four-character pattern check sits on its own continuation line. I leave the operands and parentheses exactly as they are, so behaviour stays the same. I don't add a new test for this. The existing sort-key tests, such as the 1.2 versus 1.10 case and the "8.1a" case, should still pass unchanged.